Report names made only of blanks, or beginning with ".", are still accepted today. Blank-only names are unusable, and names beginning with "." become hidden files that users then cannot find. Both should be refused, and the refusal message should tell the user about the "." rule.

Today the header comment on isSafeReportName asks only for a non-empty name without "/", "\", ".." or control characters. So "  " passes as long as it is not empty, and so does ".hidden", which turns into a hidden file in the report folder. I am tightening the contract so a name needs at least one visible character and may not begin with ".". The implementation has to follow: probably by checking the trimmed name for emptiness and testing the first character. That lives in the source file, which I still need to open. Extending the existing check keeps one gatekeeper instead of adding separate checks at each caller.

The kBadReportNameMessage text also has to mention the leading "." rule so the user knows why a name is refused. The test's expected string must match the new wording exactly. The unsafe-name test rows gain "blanks" ("  ") and "hidden" (".hidden"). For each one the test expects the prompt, an unchanged Txtsave, and no file written in the databases folder or any *.rpt in the root.